The integration tests for brenwick-cli build and run only on POSIX systems. The harness that starts the CLI and collects its output and exit code uses fork/exec, rlimits, ptrace and POSIX identity types throughout. On a Windows build the test suite does not even compile, so we have no end-to-end coverage of the CLI there.

I want the same integration tests to build and run on Windows, so that running the CLI with arguments and checking its output and result works there too. Tests that depend on POSIX-only facilities (resource limits, running as another user, tracing, /proc, symbolic links without privilege) should skip cleanly with a reason, not fail.

Today the harness starts each child with fork and exec and waits with waitpid. It applies RLIMIT_FSIZE and RLIMIT_AS, switches user and group, and attaches ptrace when a test asks for that. The child's stdout and stderr go to files in a temporary directory, and the result is read back into CliRun: exited, status, signal, out, err. The setup types in the header rest on rlim_t, uid_t and gid_t, and the headers pulled in (sys/resource.h, grp.h, sys/ptrace.h, unistd.h) exist only on POSIX. So the first obstacle on Windows is plain compilation, before any question of behaviour.

I will keep the public surface as it is and give it a Windows body. CliSetup becomes portable. The two limits become std::uint64_t and Identity holds plain unsigned values, so the header needs no POSIX types. The small builder functions (WithFileSizeLimit, WithMemoryLimit, RunningAs, WithStandardOutput, Traced) only fill fields, so I move them out of the POSIX section and share them. The same goes for building the word list (program first, then arguments) and for the 126/127 "could not start" check. CliProcess stays POSIX-only in the header, because it exposes pid_t and a live, stoppable child. Windows gets only RunCli and Describe.

On Windows, RunCli uses CreateProcessW with STARTF_USESTDHANDLES. The child gets three inheritable handles: NUL for input and two files in a TempDir for output and error. Any setup beyond the arguments makes RunCli throw instead of quietly ignoring it, because a test that thinks it set a limit would otherwise pass for the wrong reason. Those tests skip themselves on Windows. Arguments must come back through the C runtime's command-line parser unchanged, so each one is wrapped in quotes. Backslashes are doubled, plus one extra, only when they come before a quote, and trailing backslashes are doubled before the closing quote. Paths with backslashes and spaces then reach the child intact. The strings are UTF-8 converted to UTF-16. The parent closes its copies of the three handles right after the create call, whether or not it succeeded, so no handle leaks.

An exit code tells me how the child ended. Codes from 0xC0000000 up are NTSTATUS errors such as an access violation, so I count those as "not exited" and keep the code in the signal field. Describe prints them as hex ("exception 0xc0000005"). The field is an int, so a large code needs a cast to fit. Text mode on Windows writes CR LF, and tests compare against LF output, so I remove carriage returns from what I capture. The 126/127 check still applies after the run.

Other parts have to change too. test_files needs a TempDir that works without mkdtemp: a random name, retried up to 100 times until create_directory actually creates a new one. It also needs a cached probe for whether symlinks can be made at all, since unprivileged Windows accounts usually can't. The link-based Export and UnusableOutput tests skip on that probe. The /proc test and the file-size-limit test skip under _WIN32. Test sources that include POSIX headers guard those includes.

The tests should show that plain runs behave the same on both systems: exit status, stdout and stderr text compared with LF endings. Arguments containing spaces, quotes and trailing backslashes should come through unchanged. A crash should be reported as not exited, with a readable description.